The test support only knows MBR disks. It can create sparse images, write single sectors and walk the partition tables, but it cannot build a GUID partition table on a test image, and it cannot damage one on purpose. Its walk results also report only 32-bit first sectors. GPT support in the partition walk needs tests, with valid and corrupted tables at 64-bit offsets, so the helpers must be able to build these disks and check where their partitions start.

The image helper class holds m_strPath and can write one sector at a given 64-bit sector number. It asserts file.good() and names the sector that fails. CWalkResult collects the listed records and returns their dwFirstSector values as DWORDs. Those two things cover MBR chains. On a GPT disk, though, a partition start can pass 32 bits, and the record now carries qwFirstSector, which the walk tests need to compare. I am adding FirstSectors64 next to FirstSectors. I am not widening the old one, because the existing MBR tests probably compare against DWORD vectors.

For building tables I put a thin WriteGpt method on the image. It forwards to a free ::WriteGpt in GptWriter.h and asserts on failure. The header, the entries and the protective MBR are all built in that one place, not by hand in each test. The explicit :: is needed because the member has the same name. For corruption tests, such as a wrong CRC or a spoiled signature, a sector-sized write is too coarse. So I add a templated Patch. It reads nBytes at a byte offset, lets a callback change them in place, and writes them back through one fstream opened for both in and out. It seeks separately for reading and for writing, and asserts good() at the end, so a short read shows up.

Tests built on these helpers should check three things. A valid GPT gives the expected 64-bit starts. Starts past 2^32 keep their high bits. A patched header or entry array changes the result in the way the walk's CRC handling says it should, which still needs a look.